When a browser uploads a file without stating its Content-Type, the stored document currently gets a fixed generic type, even when the file name's extension clearly identifies it and the configured MIME table knows that extension. Uploads should instead take the type the MIME table gives the file's extension. The configured default type should apply only when the table has no entry. Downloads then come back with a useful type.

The mime config code can currently check whether a type appears in ctx.mime_table (isValidMimeType) and can hand out the configured default type. It cannot go the other way, from an extension to a type. Each mime_row carries a type and an extensions string. I'm adding a public mime_type_for_extension(ctx, extension) that walks the rows in order and returns the first row's type whose extension list contains the given extension. It returns null when the extension is empty or when no row matches, so the caller can fall back to the default. I'm assuming the extensions field is a whitespace-separated list in the mime.types style, so I split it on spaces and tabs. A leading or trailing blank, or a run of blanks, must not produce an empty word that falsely matches. The comparison ignores case, because "PNG" and "png" should resolve the same way. The caller passes the extension without its dot.

Elsewhere, the part header default of "application/octet-stream" becomes empty, so the upload code can tell when the part sent no type. That code then consults this lookup before falling back to default_mime_type. Tests should pin down several things: a case-insensitive match, a match on the second word of a list, no match on a substring of a word, first row wins, and null for an empty extension or an unknown one.